Long-running work such as downloads shows no progress outside the app window on Linux. The shared platform layer now asks every platform for a launcher progress sink, which the macOS shell fills with its dock. The GTK shell must supply one too, so it builds and Linux users see progress in their launcher or taskbar entry.

The GTK platform class implements the abstract platform interface. It hands out references to members it owns: the URL session, the file manager, the download center and GtkNotificationCenter. The interface now gains a pure virtual launcherProgress(), and the delegate's Controllers builds an ActivityBoard from platform.launcherProgress(). So the GTK class no longer satisfies the interface. It has to return something real. A no-op would compile, but Linux users would get nothing in their taskbar.

I am adding a LauncherEntry member built from bundle_, because the launcher entry probably needs the application's identity to name itself to the desktop. It follows the pattern of notifications_ taking context_. Members are built in the order they are declared, so bundle_ must come before launcher_, and I still need to check that it does. The test fake already records setProgress calls, including a cleared value (nullopt), so the shared logic is covered there. On the GTK side, what needs pinning down is that a progress of none really hides the indicator.